The tests still drive the window's logic through a form-shaped interface: a fixture built around the form, handlers named after VB-style click events such as mnuEdit_Click, and direct calls to the form object. The logic is being reshaped into a controller that only reacts to platform events: menus being shown, menus triggered, files dropped. The tests should exercise it the same way the real Qt window does. Then they check the real event path rather than private handler names, and they keep passing as the handlers are renamed or removed.

In this file, the pattern-file tests build a FormFixture and, in the paste test, call f.form->mnuEdit_Click() directly so that the Edit menu's enabled state is recomputed before checking EditPaste and the Paste button. That reaches past the event interface into a handler named after a menu click. The class behind it is becoming app::WindowController, and the fixture is becoming ControllerFixture, exposing f.controller and a command(Menu) helper. A handler such as mnuEdit_Click may not survive as a public member.

The fix is to go through what the window itself delivers. Before a menu opens, the window reports menuAboutToShow(Menu::Edit) on f.window.events, so I call that instead. I use it rather than the fixture's command helper because opening the Edit menu is not a command. It is the moment the controller refreshes which items are enabled. The rest of the file only needs the type name swapped to ControllerFixture and the include switched to the new fixture header. The fixture calls it keeps (start, board, files, clipboard, drag, press, box) probably keep their meaning, but I should check the new fixture for each one.

The tests should still pin down the same facts. A valid Life pattern in the clipboard text enables both the paste menu item and the Paste button after the Edit menu is about to show. Text such as "hello", "!" or "...\n..." leaves the item disabled. Refused pattern files leave the board alone. Other test files need the same rename, and several of them switch from click handlers to f.command(...).